When a conversion run writes into a target folder it created itself, the save still inspects every target path before writing, even though nothing can be there yet. That lookup is wasted work on large runs. It should be skipped for such folders, and a file that another process drops there meanwhile must still never be overwritten.

Today `TSafeSaveFile::Prepare` always walks the target. It calls `StatInFolder` with `AT_SYMLINK_NOFOLLOW`, follows links hop by hop, and records whether a file is being replaced. In a folder the run has just made, that lookup comes back empty unless another process has put a file there meanwhile. I want a one-shot setter on the save object, `AssumeNew`, that `Prepare` consumes with `std::exchange` so the next save cannot inherit it. A separate `Prepare` parameter would touch every caller, while a setter lets the conversion code opt in just before `WriteToFile`. Skipping the look is sound because the commit of a new file already refuses an existing name with `RenameFailed`/`EEXIST`, so a file that appears late stays untouched.

The worker has to know whether a folder is new. `EnsureTargetFolder` will take the job, check `FolderExists` before making the folder, and cache that answer alongside `ensuredFolder_`. It then sets `TargetFolderIsNew` on the job, which means `Admit` has to work on its own copy of the job. The ask path clears the flag, because a file can appear while the user is answering. The test should assume new on a path that already holds "theirs". `Prepare` should succeed and report no replacement, the commit should fail with `RenameFailed`, and the content should still read "theirs".